The window always opens at a fixed 800 × 800, and users cannot size or place it. Users want the usual X11 -geometry option to work. A mistyped geometry should produce a warning and should not stop the program.

Holding the space bar should not toggle play on and off over and over. Closing or destroying the window from outside should end the program, including when the console is waiting for input. A minimised or covered window should not be redrawn.

Today runGraphics takes only argc and argv. It hands the whole command line to glutInit and always sets an 800 × 800 window, so -geometry either goes to GLUT or has no effect. I will parse -geometry myself before GLUT runs. The form is [=][WxH][{+-}X{+-}Y]. I remove the option from argv and return a plain struct that holds the size, the position, the placed flag, a flag for each axis saying whether the offset counts from the right or bottom edge, and an unreadable flag with the spec. That lets main report a bad spec in its own words.

The size defaults to 800 × 800 and is clamped to at least 200 × 200. Measuring from the right or bottom edge needs the screen size, and that is only known after glutInit. So runGraphics takes the geometry, and the graphics side clamps the size to the screen and works out the position.

The header also needs ignoreKeyRepeat, so the keyboard code can suppress repeats while space is held. It needs windowEndDescriptor and windowEnded so the console can stop reading once the window has gone. On Windows these probably return -1 and false.

Tests should cover parsing of -geometry: the default, the clamp, negative offsets, an unreadable spec, and removal of the option from argv.